At startup the program can only open a local database file. When a shop keeps its order register on a PostgreSQL server, startup has no proper handling for a server that is down, refuses the connection, or wants a password. The program should open a server register at startup and ask for a password when the server needs one, without writing that password anywhere. If the connection fails, the user should see the reason and be able to retry, change the connection settings, use the local data file this time, or quit. A failed connection should never leave them stuck.

Today `StartupRecovery::open` takes a path and goes straight into the file route: the refusal text, the checks, and opening the file. Nothing looks at whether the text is a `postgresql://` URI. `Database` itself can take a URI, but its error does not say why the connection failed. A server that is down and one that only wants a password look the same, so startup cannot tell whether to show a password prompt or a failure message.

First I split the entry point. The current body becomes `openFile`, and `open` sends anything `ServerConnection::isServerUri` accepts to a new `openServer`. Before building the `Database`, `openServer` makes a short probe of its own with `ServerConnection`, which I am changing to take an optional password and to throw a `PasswordNeeded` subclass when libpq reports it needed a password it was not given. `ServerConnection::needsPassword(e)` lets me test for that without exposing the subclass. The probe closes as soon as its scope ends.

The password needs some thought. Putting it into the URI is the obvious route, but the URI is shown to the user and saved under the new connection settings key, which is documented as holding a URI without a password. The data module also opens several connections inside the data layer: the main one, the refreshers', and the one after a restore. So I cannot hand it to a single constructor either. After a successful probe I set `PGPASSWORD` in the process environment. libpq reads it for every later connection, and the password goes into no URI, setting or file. I only set it once the probe has succeeded, so a bad guess never reaches the environment.

The prompts are injectable. A `ServerPrompts` pair holds the password question and the connection chooser. `windowPrompts` builds the real pair from `ConnectionWindow::promptForPassword` and `ConnectionWindow::chooseAtStart`. The two-argument `open` keeps its signature and uses the window prompts, so existing callers should not need to change. Tests can pass plain lambdas instead of windows.

The loop's edge cases:
- **Password needed:** if a typed password is non-empty, I retry with it. If the user cancels or types nothing, the reason becomes "服务器要求输入密码。".
- **Other failures:** the reason comes from `RegisterChoice::serverReason`, using `OperationError::message()` when the exception is one and `what()` otherwise.
- **The dialog:** it offers Retry, Yes, No and Cancel, with Retry as the default.
  - Retry clears the password, so a wrong one leads to a fresh prompt. A wrong password is not a "needs password" failure, so it appears as a reason first.
  - Yes asks for a new connection. A null result keeps the same URI. An empty string means the local file. Anything else replaces the URI and clears the password.
  - No opens `schema::databaseFile`.
  - Cancel returns nullptr, meaning the program quits.

The header needs the new declarations, and `ServerConnection` gets its password parameter and `needsPassword`. Tests should cover these cases:
- A password prompt followed by success, and that `PGPASSWORD` is set only then.
- An empty or cancelled password prompt leading to the dialog.
- No and an empty chooser result both falling back to the local file.
- Cancel returning nullptr.
- Retry asking for the password again.
- A new URI from the chooser actually being the one tried next.